The character drill has no way to go back over characters the learner got wrong. When a code is typed in full and still does not produce the character, or the learner switches to showing hints to see the code, the miss is simply forgotten. The same goes for characters marked wrong in the typing test. Learners want a "练错字" category that gathers this session's missed characters and drills them fifteen at a time, dropping each one after it is typed right several times in a row. They also want a short note explaining each wrong code, so they can see why it failed.

Today CharacterDrill offers fixed categories, RadioButton1 to RadioButton6. Each loads batches of targets from the batch table into m_slots, a SlotDrill built from the controls, the code and batch tables, focus and the end markers. SlotDrill::counterChange always locates the batch number in the batch table, and lookUp only looks up the code and fills the found box. Nothing records a miss, and nothing explains a wrong code. The need, then, is a session list of misses that the slot chain can both feed and draw batches from.

I keep that list as a MissedItems member, missed, on the drill itself. It is not private to SlotDrill because other sources must add to it: the typing test's × marks and characters sent over from the lookup, which come in through practise(). So SlotDrill takes a reference to it in its constructor, and PhraseDrill gets the same treatment. In review mode, counterChange pulls m_missed.batch(counter, slotCount()) rather than touching the batch table. An empty batch leads to nothingToReview, which blanks the slots and disables the code boxes. startReview resets the counter to 1 even when it already reads 1, because the list may have changed since the last load. I reuse the existing slot chain instead of writing a separate review widget, so typing, acceptance and focus behave exactly as in the normal categories.

RadioButton30Click has to make sure the code table is wb.db (kCharacterCodeFile). The earlier categories may have left a different table open. Review targets can be any character, so every code is checked against full codes, as in the full-code categories. If opening the table throws TableError, I call cannotPractise and still show the review rules before rethrowing. That keeps the drill in its existing state of a chosen category with rules but no boxes. Unlike the phrase side, no coverSlots step is needed here.

The memo starts from initialMemoLines and overrides lines 0, 2, 3, 4 and 5. They say what counts as a miss, the kRightInARow threshold, and that the list lives only in memory. Line 4 lists up to the first 30 missed characters, or says that all have been typed right, or that none have been missed yet; missed.allTypedRight() tells those last two apart. Since the list changes while the learner types, missed.onChange rewrites the memo, but only while RadioButton30 is checked, so it never overwrites another category's rules. The keyboard map switches to Roots.

For the explanation I add a CodeExplainer, m_explainer, built from m_dataFolder. That is why m_explainer must follow m_dataFolder in the initialiser order. I pass a formatter to setWrongCodeNote that builds a WrongCode from the typed code, what it gives, and the target with its code. It attaches an explanation of the produced character only when something was produced. The note goes in wrongCodeNote, and clearNote should empty it whenever the batch changes or that slot's box is edited.

practise() adds every non-space character to missed. It then either re-runs RadioButton30Click, if review is already selected, or checks the button, which probably fires the click. Tests should cover several things: a full-length wrong code records a miss; kRightInARow correct entries in a row remove it; batches are exactly fifteen, taken in order, and an empty list disables the boxes. They should also check that the memo text follows the missed, done and never-missed states, and that switching back to a normal category clears m_reviewing.